Everything the program keeps (aliases.ini, the SQLite alias databases and the change logs) must sit beside the executable. Users need to keep this data in another folder, named by the NORVALE_HOME environment variable, and the alias documentation should say where aliases are looked up.

Today the TDatabase constructor sets FAliasDirectory from ExecutableDirectory(), and TChangeLogModule builds its default log root as ExecutableDirectory() plus "logs". The data location is therefore fixed to the program's own folder in two separate places. I plan to route both through one function, DataDirectory(). It returns the executable's directory unless NORVALE_HOME names a folder. That way aliases and logs cannot end up in different places, and neither class reads the environment itself. Tests that pass their own log root, or set AliasDirectory, keep working.

The header comment has to say the default is now DataDirectory() and what that means. While rewriting it, I also want it to state exactly when the <alias>.db fallback applies: without aliases.ini, or with one holding only comments. I still need to check that the lookup code behaves that way. Callers append file names directly to AliasDirectory(), for example "NORVALE.db", so DataDirectory() probably has to end in a path delimiter the way ExecutableDirectory() does. An unset or empty NORVALE_HOME should fall back to the executable's folder. A test should pin down that the default AliasDirectory() equals DataDirectory(), and that the directory follows NORVALE_HOME when it is set.